Today, finding the undo record for a rename list needs the list's whole bytes in one string. The fallback check in restore even builds the full re-formatted list in memory just to compare it, and the record file itself is parsed as a whole. The record should be matched and read with pieces of bytes, so large lists and records are not held in memory at once. The results must stay the same.

Right now ReadUndoRecordFor takes the list bytes as one string_view. It keeps the record only when the record's list size and hash match those bytes. Callers such as RecordOfBytes and the has_record clue work from whole strings too, and so does the fallback in FindUndoRecord. That fallback gathers everything FormatRenameList writes into one std::string, only so the result can be hashed and compared. The record parser, ParseBody, works over a vector of lines, so the whole record file has to be in memory first.

I'll add a small key that holds the size and a running hash, with an Add that folds in each piece. Callers then pass the key, and the formatter's piece callback can feed it directly. A whole-bytes overload stays, built on KeyOfListBytes. In the other file, the parser becomes a line state machine fed piece by piece. The tricky spots are lines split across pieces, and a last line with no line feed, which must count as a cut-short record. The test should read a record back through pieces whose ends fall mid-line and check that it formats back to the same bytes. The encoding-clue test needs to compare keys instead of bytes.